The renderer's --set option reads a bare number as the plain knob position, so "-s mid1.freq=300" is an out-of-travel error and not 300 Hz. The plugin's own text entry reads numbers in the unit the parameter shows. The command line should read values the same way: a bare number is dB, Hz or Q, a decimal comma counts as a point, and the raw position is still reachable through an explicit form. The help text should describe this.

Right now the help for --set says VALUE is either the plain knob position as a bare number (gains -5..5, Q and frequency 0..10) or a value with its unit. The host-facing text entry is moving to read text in the displayed unit, and the tests now expect parseValue to take "122.66" for Mid1Freq and "0.8877" for Mid1Q as display values. So the command line and the plugin would disagree unless the CLI uses the same reading. Sharing one reader, probably the valuetext code the tests now include, is better than keeping a separate CLI parser that interprets bare numbers differently. The raw position is still needed for matching states and automation, so I'm adding an explicit "knob N" form and not guessing from the magnitude. Guessing would make "5" ambiguous for gains.

The help needs rewriting to match. Each unit line should show the bare number as a valid form (-4.5, -6, 120, 0.9). Switches also take a position number. The "knob N" line should give the travels. The help should say a decimal comma reads like a point, and that a wrong unit is an error, just as an unreachable value is. Tests should pin these cases: "knob 6" and "knob 11" give the travel errors, bare "11" on Mid1Freq gives the Hz range error, "Q 2" on Output asks for a level in dB, and "300 Hz" on a Q is refused.